When corvalc writes or reads a local file, any symbolic link in the path is followed as the system's open would follow it. In a shared folder such as /tmp, that includes a link another user placed there pointing at one of the user's own files. Whether the kernel refuses such a link depends on fs.protected_symlinks, which may be off. The user's file can then be overwritten. Local paths should follow a link only where the kernel's rule for links in shared folders would allow it, whatever the system setting is. The user's own links should keep working.

Today the platform layer only offers `openRegularFile`. It calls `::open` on the whole path with `O_CLOEXEC` added and then checks that the result is a regular file. Every symbolic link along the way is resolved by the kernel. Whether a link owned by someone else, sitting in a sticky world-writable folder, gets refused depends on the host's fs.protected_symlinks setting. I cannot assume that setting is on: containers and older systems may have it off. So the behaviour corvalc needs has to be written into our own code.

Refusing links outright with `O_NOFOLLOW`, or by checking only the final component, is not enough. The user's own link in /tmp must still lead to its target and be replaced through. A link to another user's link, or a planted link partway along the path, must still stop the walk. So I plan to walk the path myself, one name at a time. I hold each folder as an `O_PATH` descriptor, read each link's text with `readlinkat`, and push the names of that text to the front of a queue of names still to walk. Before following a link I apply the kernel's test in a small pure function, `mayFollowLink`. A link is followed when the follower owns it, when the folder holding it is not both sticky and writable by others, or when the link's owner owns that folder. The result is a `PathEntry`: the held folder plus the last name, which need not exist. Callers can then open relative to a descriptor that nothing swapped in later can redirect.

Edge cases shape the details. An absolute link target restarts the walk at "/", and a relative one continues from the link's folder. I cap the number of links followed at 40, as the kernel's MAXSYMLINKS does, and report a loop as ELOOP. A dangling link whose last name is followed yields its folder and the missing target name, so a create can still happen there. A path ending in "/" names a folder, and its entry is "." in it. An empty path gives ENOENT, and a regular file in the middle gives ENOTDIR. Root gets no exemption. The rule compares owners only, so root following another user's link in a sticky, other-writable folder is refused. A folder with mode 01773 counts as shared even though others cannot read it, and a sticky folder that only its group can write does not count.

Errors should come back as the numbers an open would give, with EACCES for a refused link, so callers can report them as they already report open failures.

The header needs the new declarations. The corvalc code that opens local files for download and upload probably has to move onto `resolvePath`; those call sites still need a look.

The tests should pin two things. First, a table test for `mayFollowLink` covering each clause and the root and mode cases above; it needs no privileges. Second, a table test for `resolvePath` that builds real shared, owned-shared, open and private folders. It gives links to nobody with `lchown`, so it skips unless running as root. For every case it checks either the exact error, or the folder's inode and the entry name. It finishes by confirming that the target file's contents are untouched.